On a latitude-longitude map, a grid that crosses the antimeridian (say 160 E to 160 W) gets a basemap with coastlines only on one side of 180. The basemap's vertices lie within -180..180, so the coasts beyond the seam are missing. The basemap should draw every part of the world that falls inside the map's frame, in order, so that Pacific-spanning maps look complete.

The surface code now places lat-lon grids by whole turns, so a grid across 180 ends up at 160..200 and its frame extends past 180. The basemap layers still project only their stored vertices, which lie within -180..180. In the projector-based project_lines and project_polygons, nothing east of 180 ever lands in the frame, and the Pacific coasts vanish. I'll have those overloads, for a LatLon projector, lay each layer once for every copy of the world, shifted by whole multiples of 360, that meets the keep box. Copies come in ascending order, all of them within a layer before the next layer starts, so layer order and the order of lines within a copy stay put. Other projections are periodic in longitude and stay as they are, and "none" still gives nothing.

The header comment needs to say this. To pick the range of turns, I'll take floor and ceil of the box edges shifted by 180, over 360. A frame that sits wholly within -180..180 must still get exactly one copy, so existing output stays the same. Tests should cover a 160..200 frame that gets coasts on both sides, the copy order, and an ordinary frame whose result is unchanged.